The test code carries its own hand-written suffix-check helpers, duplicated in a shared fight-test header and in the shop-visit fixture. Now that the standard string type offers this check directly, the duplicates should go so that every test uses the one standard form and nothing is left to drift apart.

Right now a free inline `endsWith` lives in the header that defines `EnemyFight`, and the `ShopVisits` fixture has its own static `endsWith` with the same body. Both check that the text is at least as long as the tail and then compare the trailing characters. The enemy-move tests, such as the fire-breath and words cases, call the header version. The shop tests call the fixture copy. `std::string::ends_with` does the same job, including returning false when the tail is longer than the text, so swapping it in does not change what any assertion accepts.

I am removing both helpers and writing `text.ends_with(...)` at every call site. A using-alias would keep the old name alive with no benefit. `startsWith` stays as it is for now. This relies on the tests building with a language standard that provides `ends_with`, which probably needs a check in the build settings. I also need to find any other callers of the removed header helper.